The puzzle-host adapter that puzzles use inside a running level has no test of its own. There is no check that it returns the level it was built over, and none that it reads and writes profile values (with a fallback for unknown keys) or writes results into the level's custom data. There is also none that it serves pictures and sound effects from the game's services and reports a missing picture or font as a resource error. Puzzles depend on all of this, so a regression here would break them without any test failing.

The in-level code-lock tests already check that a puzzle opens over the level and takes clicks while the level's keys are held. What they don't check directly is the `MvLevelPuzzleHost` that bridges a puzzle to the level. Puzzles reach the level only through the `MvPuzzleHost` interface: the level widget, its `MvCustomData`, images, fonts, strings, sfx and profile ints. The benchmark host is a stub that ignores the profile calls. That leaves the real level host with nothing pinning its behaviour, so I want a test in the same `CodeLockInLevel` fixture, which already has a level and a services fake with images and a sfx log.

The test builds the host over `Level()` and checks that `PuzzleLevel` is that same object. It checks that an unknown profile key returns the caller's missing value. It also checks that `SliderHelpShown` on a fresh profile reads 0 rather than the fallback, which is probably a default the profile seeds. A set value must read back. A value written through `PuzzleLevelData` must land in `Level().mCsData`, so that a result such as "Solved" can be read by level scripts. `PuzzleImage("cnb_1")` must return the very image the services hold. Missing images and fonts must throw `ResourceManagerException`, matching how the benchmark host signals them, instead of returning null. `PuzzlePlaySfx` must reach the services' sfx log. The test file needs the host's header included.